The benchmark file for the text helpers still times the ISO 8601 reader against the scanf-based reading it replaced. The unit test that compared the two is being dropped along with its reference header, so the comparison benchmark should go too. The file should build without that header.

This benchmark file covers the text helpers on the listing's hot path. Right now it includes the scanf reference reading from the tests tree, which it reaches through a relative path, and it registers iso8601_scanf_reading next to iso8601_reader. That comparison mattered while the hand-written reader was new. The test that checked agreement with the scanf reading is being removed, and so is its include of the reference header. Once that happens, this benchmark would be the only user of the header. It would also tie the benchmark build to a file inside the tests directory.

I'll drop the include, the iso8601_scanf_reading function and its BENCHMARK registration, and rewrite the header comment so it no longer mentions the scanf reading. I'll keep iso8601_reader and the stamps array it reads, and the JSON string and redaction benchmarks stay as they are. I still need to check the build files for anything else that names the reference header, and remove the header if nothing else uses it. The only test here is that the benchmark binary still compiles and runs.